The option button still handles the keyboard by overriding the window procedure and decoding raw WM_KEYDOWN messages itself. The other controls are moving to decoded key, mouse and focus input, so this one should do the same. The space bar and arrow keys must keep working exactly as before, with the KeyDown event still raised.

Today OptionButton::WndProc looks for WM_KEYDOWN and casts wParam to a virtual key. Space calls SetValue(true). The four arrow keys ask Neighbour for the next button (down and right) or the previous one (up and left), which wraps around the group. They then give that button the focus and select it. Every message is then handed to CaptionControl::WndProc. CheckBox, CommandButton and TextBox are being moved to decoded key input, so I am porting this handler the same way. Keeping a raw override here would leave it as the odd one out.

In the new key handler I mark the event ignored first, so it probably still passes on to the default processing and KeyDown fires after the selection, as it did before. I only need PassOn, as CommandButton uses it, when KeyDown must come first. Key-up events now reach the handler too, so I return early unless e.down is set. The null check on Neighbour stays. A test should cover four things: space selects the button, each arrow moves the focus and selection with wrap-around, a key release changes nothing, and KeyDown is still raised.